Our image loader recognises only PNG, JPEG, GIF and WebP, so HEIC photos (what iPhones save by default) come back with an "unrecognised image format" error. We want HEIC and similar HEIF stills to open like any other image. Photos should also appear the right way up: a portrait JPEG or HEIC taken on a phone should not show lying on its side.

Right now detectImageFormat sniffs magic bytes for PNG, JPEG, GIF and the RIFF/WEBP pair, and returns nullopt for anything else. ImageSource::decode switches on the format and falls through to codecs::fail with unknownFormat. A HEIF file has no fixed magic at offset 0. It is an ISO media file whose first box is "ftyp", so the tag sits at offset 4 and the major brand at offset 8. I detect it by checking "ftyp" at 4 and then comparing the four bytes at 8 against a small table of HEVC image brands: heic, heix, heim, heis, hevc, hevx, mif1, msf1. Sniffing the brand keeps MP4 video and other ISO files out of this path. I explicitly require data.size() >= 12 before reading the brand, because startsWith only guarantees 8 bytes. I am not walking the compatible-brands list. That would catch more files, but the major brand is enough for common camera output.

Elsewhere, the enum gains a heic entry and the switch routes it to a new codecs::decodeHEIF. The switch needs that case or it won't cover every enumerator. The decoder itself must honour the stored orientation. I'm also adding applyOrientation and EXIF reading for JPEG so both formats come out upright. Tests should decode HEIC fixtures stored under all eight orientations and check the canvas size and the colour of each quadrant, with tolerance because HEVC is lossy. The same check applies to JPEGs with an injected EXIF orientation.